Saving the per-device limits only reports true or false, so callers cannot tell why a write failed or didn't happen. An unreadable settings file and a failed write look the same. The save should report its result the way the other settings operations do. An unreadable file or a failed write should come back with its own cause, and nothing to write should still count as success.

Today DeviceLimitStore::save returns a bool. It returns true when nothing changed or the written bytes would match the file. It returns false when ReadSettingsFile's result readFailed(), or when ini.save() fails after the "Unable to write to" message. That bool throws away whatever the file layer knows about the failure. The settings file now reports through Outcome (lastLoad(), and save() returning one), and BackUpUpload's result is wrapped the same way. So I'll make save return Outcome. I'll pass ini.lastLoad() through when the read failed, and the failed Outcome from ini.save() when the write failed. The two no-op paths, and the path after a clean write, return a default-constructed success. The header gains the include and an updated comment.

I'll keep the rule that an unreadable file is never written. The message shown on a write failure stays as it is. Callers that tested the bool still need a look; they probably compile if Outcome converts to bool, but any that dropped the result should decide deliberately. Tests should pin down a few cases. Empty m_changed gives success without touching the file. An unreadable file gives failure and m_changed is kept. A failed write returns that failure and keeps m_changed. An unchanged file clears m_changed.